The TIFF carving tests have grown duplicated. The GraphicsMagick samples sit in their own parameterized suite, which checks the same thing as the table-driven "file ends at its last referenced byte" test: the file comes back byte for byte under its name. The table also repeats the camera file whose raw sub-IFD strip comes last, a layout the camera-file cases above already cover. I want a single table to cover these ending shapes, without the repeated case, and the file's include list trimmed to what it needs, so the suite stays easy to read and extend.

Right now the GmTiff suite takes one_strip_le.tif, strips_be.tif and strips_le.tif. For each one it loads StructuredSample, asserts the bytes are non-empty, places them with ImageWithFileAt(original), runs CarveTiff and expects the file kept as KES00001.TIF. Further down, Tiff.FileEndsAtItsLastReferencedByte walks a kCases table. It puts each file at kFileSector with a 16384 argument, runs the same carve and checks the same ExpectKept. The two checks are the same shape. The table just supplies the name and bytes per row.

I will fold the three GraphicsMagick samples into kCases as "gm …" rows, all expected as KES00001.TIF, and delete the parameterized suite. This also places those samples the way the table places its other files, with kFileSector and the 16384 argument, which is probably a stricter check of where the file ends than the old default placement. Keeping a separate TEST_P only to get per-sample test names isn't worth it, because SCOPED_TRACE(c.what) already tells me which row failed. The other test files I'm tidying get the same kind of consolidation.

The old suite asserted that each sample loaded. A missing fixture must still fail loudly and must not pass against empty bytes, so the loop gets ASSERT_FALSE(c.original.empty()). Because it is an ASSERT inside a loop, the first empty row stops the whole test. That's acceptable: a missing fixture is a setup error, and SCOPED_TRACE names it. The built cases never come back empty, so for them the check costs nothing.

I'll drop the "raw data in a sub-IFD" row, CameraFile(true, "NIKON CORPORATION") expected as .NEF. The camera-file cases above already end with the raw strip of a sub-IFD, so this row adds nothing. The comment over the test needs rewriting too: it should list the GraphicsMagick files, the maker note, the compressed IFD0 with IFD1's thumbnail last, and the looping chains, and point to the camera files for the sub-IFD ending. I'll still open those camera cases and confirm they really assert the whole file comes back, NEF name included, before I rely on them.

For the includes, I'll remove gtest/gtest.h, limits, string and vector. The file still uses std::string, in SimpleFile's signature for one, so this depends on support/carve_harness.h or the other support headers bringing them in. I need to check that, and make sure nothing here still uses std::numeric_limits. The test afterward has to show that each remaining table row, the three GraphicsMagick samples included, comes back whole under its expected name, and that an empty sample fails the test.